The SQLite wrapper's public methods use capitalised names such as Open, OpenExisting, Close, NewStatement, NextRow and ColumnText. Every other method in the code base is camelCase, including the wrapper's own isOpen, setStrict and hasTable. Callers therefore mix two styles on a single object, which is confusing and easy to get wrong. The wrapper's API should follow the project's camelCase convention everywhere, including in the tests.

CDbSQLite currently exposes Open, OpenExisting, Close, NewStatement, DirectStatement and the Begin/Commit/RollbackTransaction trio. Its statements expose NextRow, ColumnText and ColumnInt. Meanwhile isOpen, path, setStrict, isStrict and hasTable are already camelCase, so one object carries both styles. I'm renaming the capitalised methods to lower camelCase rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely and leave the inconsistency in place. A plain rename lets the compiler find every stale caller.

Behaviour is unchanged. Each renamed method keeps its signature, including the readOnly default of false on openExisting and the throwing behaviour of newStatement. The work is mechanical but touches many places: the session startup code, and the metadata, device-code, config I/O, default-database and scripted-run tests. In this metadata test file that means the openExisting calls in the fixture setup and in defaultDatabaseLoads, plus the open call in the parameter-loader test. The CSqlStatement accessors need the same rename wherever they are read. No new test is needed, because the existing suites exercise these calls. Building them and having them pass shows that no old spelling is left.